When the application starts with a large catalogue, the window can stay blank while the catalogue's integrity check reads through it. The check should not start until the main window is actually on the screen and painted, so that users see the interface straight away.

At present, checkIntegrityAfterShow returns early if no check is due or the catalogue database is not open. Otherwise it clears m_integrityDue and runs checkCatalogueIntegrity at once. It is meant to run after the window appears, but the event loop can reach it before the window is exposed. A long read of a big catalogue then blocks painting and the user stares at an empty frame. I want the check to look at windowHandle() and whether it is exposed. If there is no handle yet or it is not exposed, it reschedules itself with a short single-shot timer on this object and returns without clearing m_integrityDue. A named constant in the anonymous namespace sets the retry interval. Polling like this is simpler than hooking expose events, and tying the timer to this means it does not fire after the window is gone.

A window that is never shown keeps the check waiting, which fits the intent. The damaged-catalogue test should pin this down. It waits a while before the window is shown and asserts that no request has reached the server and that the table already holds its 3 rows. The check, and the fetch it triggers, should come only after window.show().